The branch/boundary checker and the modern-text checker each set up Zydis on their own: two decoders (64-bit and 32-bit legacy) and an Intel formatter. The classic checker builds these by hand and decodes and formats inline, while the modern checker and single-instruction decoding go through a small wrapper class. This duplicated setup can drift apart. Both checks should share one Zydis setup. The only intended difference stays: the modern check and single decode show forced size keywords, and the classic check does not. No reported results should change.

Today `Checker` owns `decoder64_`, `decoder32_` and `formatter_`. It initialises them in its constructor and chooses a decoder per section with `section.Mode == 64`. It calls `ZydisDecoderDecodeFull` directly in `Check`, and `MakeExample` formats into a zero-initialised `text[256]` with `ZydisFormatterFormatInstruction`. Further down, `ZydisOracle` does the same work with the same mode switch and the same formatter call. It also sets `ZYDIS_FORMATTER_PROP_FORCE_SIZE` to true, because the modern texts always carry size keywords. `ModernChecker` and `DecodeOne` use it. So there are two copies of the decoder and formatter setup, and they differ in exactly one property.

The fix is to make `ZydisOracle` the only place that touches the decoder and formatter, and have `Checker` hold one. The size-keyword setting is the one real difference, so I make it a constructor argument. The constructor sets the property explicitly to `ZYAN_TRUE` or `ZYAN_FALSE` instead of setting it only when wanted. That makes the classic check's choice visible rather than leaning on the formatter's default, which is probably false anyway. I mark the constructor `explicit` so a bare bool does not quietly turn into an oracle.

I considered a second option: give `Checker` a base class, or pass it a reference to a shared oracle. A single oracle cannot serve both checks, because they need different formatter settings. A base class adds nothing over simple composition. Each checker gets its own `const ZydisOracle zydis_{...}` member: false for `Checker`, true for `ModernChecker`. `DecodeOne` builds `ZydisOracle zydis(true)` so its output keeps matching the modern texts. `Decode` and `Format` are already const and only read the decoders and formatter through pointers, so const members work.

Because `Checker` now uses the class, the definition has to sit above `Checker`, so I move it up next to `HexBytes`. I also update the comment to say it serves both checks and that only the modern check forces sizes. One small point is the buffer in `MakeExample`. It no longer needs `= {}`, because `Format` writes `text[0] = 0` before formatting. If formatting fails, the text is empty instead of garbage, the same as with the zeroed array before. `Check` keeps its undecodable handling as it is: on a failed decode it counts the byte in `undecodable_[m]` and moves on by one. The decode call is just routed through `zydis_.Decode(section.Mode, ...)`. While I am nearby, I wrap the overlong xabort/xend line in `ExpectedKind`. That is formatting only.

Edge cases are mostly about keeping behaviour equal. Mode selection must still map 64 to long mode and anything else to 32-bit legacy, matching the old `section.Mode == 64 ? decoder64_ : decoder32_`. The oracle checks `mode == 64` in the same way. The formatter must still get `insn.operand_count_visible` and the runtime address, so that branch targets and RIP-relative operands print as absolute values in the classic examples.

For testing, I want to confirm that the classic check's output stays identical. Its example texts should still have no forced size keywords, for instance a memory operand with a register of implied size should print without "qword ptr". The modern check and single decode should still print them. The undecodable and boundary counts for both modes should match the counts from before the refactor on the same input.